The data-driven test samePicturesOnEveryDesktop in TestStandardFont redraws the full set of reference pictures under Debian's font settings for every desktop row, even though that reference never changes between rows. This makes the test needlessly slow. The reference should be drawn only once per run.

Right now each row builds the debian environment from a fixed FONTCONFIG_FILE, copies it into desktop, and inserts the row's variable and value into that copy. It then calls pictureDigests(debian) to get the expected digests and compares them with pictureDigests(desktop). Only the desktop side depends on the row, so rendering the Debian reference every time is wasted work. I will keep the expected digests in a QByteArray member on the test object. The test fills it lazily, only when it is still empty, and then uses it by reference as expected. QtTest runs every row on the same object, so the member lasts across rows.

I could compute the reference in initTestCase instead. But pictureDigests probably needs the per-test setup in init(), which likely builds m_p, so filling it lazily inside the test is simpler. I still need to check that init() does not clear the member. The lazy fill depends on the debian environment being the same for every row. It is built only from fixed values inside the test, so that should hold.

An empty result would just be computed again, and the existing QVERIFY2 still fails if there are not more than 200 newline-separated digests. So a broken reference cannot slip through quietly, and each row still compares its own desktop digests against it.